In problem 31's percentage variant, the Italian statement always reads "sia pari a N% di Q0", which is ungrammatical. Italian contracts "a" with the article before a percentage: "pari al 30%", and "pari all'80%" or "pari all'11%" when the number is read starting with a vowel. The statement should use the correct form for whatever value is generated.

Today generate_problem_31 builds the ratio_case == 1 sentence by gluing the literal " pari a " to slot_text(2) and "%". The preposition never changes with the number, so every generated version is wrong. Choosing the form depends on how the number is pronounced: "al" for most values, "all'" for eleven, eighty-something, and probably eight and the other vowel-initial readings. That rule is really about Italian text, not about this problem, so I'd put it in a shared helper, article_before_number in text/article_name.h, that takes the preposition and the number's text. Other generators will likely need the same contraction. Inline string tests in this file would get copied around and drift.

The helper returns the contracted word with its own spacing, so the number follows it directly. The "volte maggiore" branch needs no article and stays as it is. The chapter-one test should stop accepting "pari a " and accept only "pari al " or "pari all'". It should also check that "all'" appears exactly when the integer part is 11 or lies in the eighties.